Choosing the player and recorder item from the menu, or pressing Ctrl+P, does nothing, and the "open player on startup" preference never shows the window either. The player and recorder window should open and close from the menu. At start-up it should appear where the user last left it, wired to the running engine, so recording works.

Today MainInterface::MainInterface loads the preferences and tempo windows and hands them to the menu and plugin window as outlets. Nothing creates a player and recorder window, so Menu::openPlayerRecorder and PluginWindow::openPlayerOnStartup hold placeholder comments. openPlayerOnStartup also returns early when _playerRecorderWindow is null. The window already exists as a type, so I load it here the same way as the other two, presumably through a loadPlayerRecorderWindow loader, and keep it in a unique_ptr member. The menu's _playerRecorder and the window's _playerRecorderWindow get the raw pointer, just as the other outlets do. This keeps ownership in one place.

The rest follows from that wiring. The window's handOverToAuxiliaryWindows has to give the player the tempo window, host interface, host lib and registry. The menu has to toggle the window, and start-up has to open it if the preference asks for it. A test should cover these points. The window must not be visible before activation, and it must appear at the stored position. Recording should size m_maxRecordFrames from the engine's rate. The menu item and Ctrl+P should close and reopen the window, and the test should check m_playerDialogOpen follows each change. The old test that expected the menu item to do nothing goes away.